Remove the picture look-ahead from source loading. Today, when a caller asks for it, loading a source that holds an img tag starts a picture worker and begins preparing the named pictures while the text is still being cleaned, and a later conversion picks that work up. Loading should only read, decode and optionally clean the text, and pictures should be found and prepared during the conversion itself, so that loading stays simple and is no longer tied to the picture workers.

Right now `normalizeParserText` takes an optional `imagesFound` callback and, after `parser.Parse()`, hands it `ImageSources(parser)`. `NormalizeTakenSourceHtml` only passes that callback through. `CleanSource` builds it from a `PictureScout*` that forwards to `lookAhead`. `LoadSource` starts a worker thread when `load.lookAheadPictures` and `load.clean` are set, `workers.runsInline()` is false and `scan::HoldsImgTag` finds an img tag. It then creates a `PictureScout` in `LoadedSource::pictures`, and `ConvertSource` continues from it through `continueLookAhead`. In addition, `writeFb2` calls `services.pictures.expectPictures(ImageSources(parser))` after parsing. I could keep the callback parameter and simply stop passing it, but an unused hook that can still set off picture work from the cleaner is not worth keeping. So I am removing the whole path: the callback, the `html/image_sources.h` include, the `PictureScout` argument to `CleanSource` and `ConvertSource`, `lookAheadPictures`, `LoadedSource::pictures`, and the `expectPictures` call.

The header declaration of `NormalizeTakenSourceHtml` probably has a default for the callback and must change to match. I still need to check callers that set `lookAheadPictures` or pass `source.pictures`. I also need to check whether the `<functional>` include and the picture scout code are still used anywhere. Tests should show that cleaned output is unchanged, that loading a source with img tags starts no worker, and that converting it still embeds its pictures.